The GBA tileset loader and the other format load/save files all include the catch-all app-state header and reach straight into App members such as formats, platforms and elements. Any change to that one header recompiles every format file, and nothing shows which state each file really uses. These files should depend only on the format, platform and element state they touch, with unchanged behaviour.

Right now this file pulls in project/app_state.h so it can read app.formats.current in typeTextForBits. It writes app.platforms.lastTileCount and lastTileDepth at the end of gbaLoadTileset, and it copies a record out of app.elements.records in loadLinkedTileset. That header is the only reason the file sees the whole App layout. I want it to see just the pieces it uses. I'll include formats/format_state.h, formats/platform_state.h and project/element_record.h, and go through the accessors formatState(app), platformState(app) and elementTable(app) instead of member access. I prefer this to forward-declaring App and passing the substates as parameters, because that would change the signature of every loader that platform.loadTileset points to. The accessors keep those signatures as they are.

Behaviour has to stay exactly the same. typeTextForBits still maps 32 bits to type32, 15 bits to type16 and anything else to type8. The tile count and depth must still be stored before returning, because the map loader reads lastTileCount afterwards. The sibling files move the same way: the map, Game Boy tileset, object list and common helpers, where fileError also switches to hostServices(app). elementTable probably comes from element_record.h, but I still need to check that. Tests should check that loading a GBA tileset sets lastTileCount and lastTileDepth, and that a map linked to a tileset still loads.